Finding a key in a large map that no longer fits in the cache is slower than it should be. The lookup table sends each find down a chain of nodes, one node at a time, so a lookup can touch several cache lines and stall on each. I want a find in a big map to cost about one cache miss for the table and one for the node it returns, whatever the bucket count. Nothing else may change: iteration order, which of several equal-hash nodes is found first, and the 64-byte node size all stay the same.

Today, once a map holds as many pairs as it has buckets, FindNode uses `lookup`. This is an array of `Node*` heads indexed by `hash & lookupMask`, with chains linked through each node's `hnext`. LookupAdd walks to the tail of a chain so that nodes of one hash stay in insertion order. FindNode then walks the chain, checking `n->hash` before it calls KeysEqual. Each node fills one 64-byte line: prev, next, hnext, hash, live and the pair.

The cost comes from the chain itself. Every step loads a node, which is a separate cache line, and the address of the next load depends on the one before it. The loop also branches on the chain's length, and that branch stops the next find from starting early. Nodes whose hash differs still have to be touched just to read `n->hash`. So a table of pointers to nodes is the wrong shape.

My plan is an open-addressed table made of groups of kGroupEntries = 16 entries of 32 bits each, so one group is one cache line. An entry holds the node's number + 1 in its low bits, with 0 meaning a free entry, and the hash's top bits above them as a tag. The home group comes from a multiplicative hash shifted by `lookupShift`. When the home group is full, the entry goes in the first later group that has room. Each group keeps `groupInfo`: the count of used entries under kUsedMask, plus kPassedOne times the number of entries that passed it. A find compares all 16 tags at once (SSE2 where available, a plain loop otherwise) and stops as soon as a group has no passers. I use 32-bit numbers rather than pointers because 8-byte pointers would halve the group.

Numbers need a mapping back to nodes. A node's number is its block's creation index times kChunkNumbers (1 << 12) plus its place in the block, which fits because kMaxChunkNodes is 4096. For that I keep `chunkBases`, turn `chunks` into an oldest-first list with `newestChunk` and `chunkCount`, and drop `hnext` for `number` plus padding so Node stays at 64 bytes. Ordering has to survive too. I considered a robin-hood or cuckoo table, but either would reorder nodes of one hash. Instead, entries stay packed at the front of their group in arrival order, a removal moves the later ones down, and a new entry goes after any entry with the same tag on its path. Because a removal can leave room before the last entry of a hash, I track that in `lookupHoles`.

Several edge cases need care. How many bits `refMask` gives the number depends on the blocks there are, with room for as many again (`refChunks`); the table has to be rebuilt when blocks outgrow that. ReservePairs could otherwise create tiny blocks without end, so I cap hinted blocks at kMaxHintedChunks. With tag 0, a free entry would match in the SIMD compare, so free entries must be masked out. After many removals every group may count passers, so the walk stops after one full round. The 16-byte aligned loads need the groups inside `lookupBlock` to sit on 16-byte boundaries, which I still need to check. The destructor frees `lookupBlock` and `chunkBases`. Block allocation, Clear, BuildLookup (which now takes a power-of-two group count of at least 2), LookupAdd and LookupRemove all change with this.

Tests should pin down several things. When several keys share a hash, the first one added is found, including after removals in the middle. Keys whose tags collide while their full hashes differ are still found correctly. Finds stay right after heavy insert and delete churn, and across growth past `refChunks`. Many ReservePairs calls must not run out of numbers. Iteration order must not change. The SSE2 and portable compare paths must agree.